When the research-capture test helper is asked for more copies than fit in a capture, it does not handle it: the encoder's size refusal escapes uncaught and the program dies instead of explaining itself. Large forecast captures hit this at well under a thousand copies. The helper should refuse cleanly, print the capture-limit sentence and a hint to ask for fewer copies, and exit with status 1, so shell tests can rely on that.

Today main builds either a forecast or a research snapshot, sets isSample, and writes AccountCoding::encode straight to stdout. When the encoded capture would pass the capture limit, encode throws an AccountSnapshotError. Nothing catches it, so the process probably terminates with an uncaught exception, with no useful message and no predictable exit code. Forecast copies keep every detail the forecast reads, roughly 6 KB each, so the limit is reached at something like 650 copies, well below 1000.

I'll wrap only the encode-and-write call in a try block and catch AccountSnapshotError specifically, not every exception. Then I print the error's own sentence to stderr, prefixed with "make-research-capture:" and followed by "Ask for fewer copies.", and return 1. Catching only that one type leaves other failures loud. Because the snapshot is encoded fully before anything is written, a refused capture should leave stdout empty, though that depends on how encode produces its bytes. The header comment has to say that a too-large capture is refused with exit 1. A shell test should ask for about 1000 forecast copies and check the exit status, the stderr text and an empty stdout.